Five value getters (keyboard option 0x83, button sensitivity 0x84, LED type 0x88, keyboard mode 0x89 and colour 0x94) each repeat the same steps by hand. Each one puts its code and the caller's current values into the answer block, runs the query, then copies the values back out. The rule that an exchange with no answer leaves the caller's values unchanged is restated five times. The 0x89 getter already does it differently from the others. I want one shared implementation of this pattern, so a later fix or a new getter cannot drift from the rest. Behaviour must stay the same.

Today each getter builds its own answer-block prefill, calls runQuery with kQueryFailed, and reads its values back by fixed offset. Four of them copy a nine-byte array into ansReport: 0x83, 0x84, 0x88 and 0x94. That array holds a zero, the command code, the caller's values and trailing zeros. 0x89 sets only offsets 1 and 2. In every case the prefill serves one purpose: if runQuery brings back no answer, the read-back yields what the caller already had. The only real differences between the getters are where their values start and how many there are. 0x83, 0x84 and 0x89 start at offset 2. 0x88 starts at 3, because offset 2 is the option slot of 0x08 and is not returned. 0x94 starts at 4.

I want one private helper that takes the command, the first offset, and the caller's values as a list of pointers. It writes the command code into ansReport[1] and the values at consecutive offsets. It then runs the query and reads the same offsets back. For the code I take cmdReport[1] rather than passing it again. That relies on request() putting the code at cmdReport[1], which is probably true but still needs a check. A std::initializer_list of uchar pointers keeps each call site to one line. Iterating it twice gives the same order both times, so the write and the read line up. I considered passing a ready-made prefill array instead. That would keep the duplicated offset bookkeeping at every site, and the read-back would still have to be written separately.

Some bytes the old code zeroed will no longer be written: offset 0, offset 2 for 0x88 and 0x94, and the trailing bytes. None of them is read back afterwards, so the getters' results do not change. Whether ansReport starts zeroed, and whether anything else reads those bytes, is worth a quick look, though probably nothing does. 0x94 also put the index at offset 3. I keep that as a single write before calling the helper, because the index is an input and not a returned value.

On bounds, the widest case is 0x88: five values from offset 3 reach offset 7. The old prefills stayed within nine bytes, and the new writes stay within the same range. The helper does not check its offsets, so a future caller has to keep them inside the block.

In the header I declare the helper next to runQuery and add the initializer_list include. Its comment should carry the rule that used to be repeated in the file: the code and values are prefilled, so a missing answer changes nothing. The old comment above the 0x83 getter can then go.

A test should use a device double that gives no answer to each of the five queries and check that every caller value comes back unchanged. A second double should answer with distinct bytes and check that each value comes from the right offset. In particular, 0x88 must ignore offset 2, and 0x94 must read red, green and blue from offsets 4 to 6 and not from the index slot. 0x89 is worth a separate case, since its single value is the edge of the list handling.